When a connection closes, the session can read a reason phrase but cannot tell reliably whether the other side sent malformed data or the link simply dropped or was closed. Callers should be able to ask a transport, TCP or in-memory, whether it closed because of a faulty peer. Separately, endpoint parsing rejects port 0, so a user cannot ask to listen on a system-chosen port.

Today, when the AsioTcp read handler's FrameReader reports Failed, it calls Fail with "it sent " plus the reader's error. That closes the connection like any other failure and leaves only the reason string behind. The memory transport stores the bare reader error instead, so the two implementations do not even agree on the text. I could have callers look for "it sent " in ClosedReason, but that is fragile and ties logic to wording. Instead I am adding a pure virtual ClosedForFault to Transport, backed by a fault_ flag in each implementation. The flag is set only on the framing-failure path, just before Fail or Close, so resets, remote closes and local closes leave it false. I am also making the memory transport's reason begin with "it sent " so tests built on it match TCP. Any other Transport subclasses, such as test fakes, probably need the override too, which still needs a look.

In ParseEndpoint I am dropping the value == 0 rejection. Values above 65535, trailing junk and from_chars errors still fail, and an empty port still keeps the fallback. Port 0 probably means letting the system pick a port, which LocalPort can then report. Tests should send a garbled frame and expect ClosedForFault true with a reason starting "it sent ". A plain close should leave it false. A port of 0 should parse to 0, and 65536 should be rejected.